The PEP-standard helpers (version parsing, markers) live under a "python/" include directory, which misdescribes them. They should sit under "pep/", and this file's include should follow. While in the file, the formatting that drifted from the project's clang-format style should be brought back in line, with no change in behaviour.

This file includes the version header from the "python/" directory. The headers are moving to "pep/", so that one include has to point at the new location or the file stops compiling. Other files need the same kind of include fix, and some also pick up renamed types (MarkerEnvironment becomes MarkerValues, InstalledEnvironmentReader becomes InstalledDistributionReader). Nothing in this file uses either name, so here the include path is the only real edit. The build files and any remaining "python/" includes elsewhere still need a look.

The rest is reformatting to match the style now applied across the tree. The computation of `end` now breaks right after the `=`, and the ternary chain for `line_break` gets its alignment fixed. The logic stays the same: a pin whose version ends at the end of content or at a newline is still accepted. The plain-pin tests should pass unchanged. A build check is the main proof that the move is complete.